Several source files each define their own file-local constant named kWeekdays, with different contents: two-letter codes in one file and full German day names in another. When those files end up in one translation unit, as a combined build probably does, the names clash and the build fails. The names should be distinct, and weekday behaviour must stay exactly as it is.

This file keeps an eight-entry table of two-letter weekday codes, "Mo" through "So" plus "--", in an anonymous namespace. WeekdayCode reads it and falls back to "Mo" for any day outside 0..7. ParseTimeEntry also scans it for kind 0 to match the first two characters of the text. Another file uses the same name, kWeekdays, for a seven-entry table of full day names. An anonymous namespace keeps each name private to its own file. It does not help once files are compiled together, so the two tables probably collide. The same problem seems to run through the project: other file-local names are getting more specific prefixes, and the duplicated ix helpers are moving into a shared header.

I could wrap the table in a named inner namespace, but giving it the name kWeekdayCodes is simpler and also says what it holds, which sets it apart from kWeekdayNames. Only the identifier changes, in all three places it is used. The contents, the bounds checks and the "Mo" fallback stay as they are. A test should check that WeekdayCode(7) gives "--", that an out-of-range day gives "Mo", and that ParseTimeEntry turns each code back into its index.